In the main window the film card is never shown. Clicking a film slot's picture only moves the film table to that film. Adding a new film stores the blank record at once, so the user cannot fill in its details first. The film card should open on the film that was clicked. A new film should go to the card, and the card should store it. The main window also needs a way to move the card to a given film and open it, optionally on its attachments, so the card and the main window agree on which film is current.

At present ImageClick calls LocateFilm straight away for the slot's film number and then focuses the slot's Film control. ButtNewFilmClick fills in FilmNr, and for DVD kinds sets Ton to "A". It then posts FilmTable itself and refreshes Table2 and Table1, and a comment there says this holds only until the film card takes over. The film window lives elsewhere, so the main form should not depend on it directly. I'll give the form std::function hooks, OpenFilmWindow and ReleaseRecordWindows, which the film window sets, and make no calls when they are empty. That way the main form still works on its own.

I'll put one entry point in ShowFilmCard(filmNr, card, attachments). It posts any pending edit in Table1 and returns if the medium is empty. When filmNr is positive and FilmTable is active, it posts pending FilmTable edits and locates the film. An engine::Abort means it returns quietly. An EngineError is shown and then it returns, so a failed post never leaves the card open on the wrong row. The card opens only if card or attachments is set and the hook exists. ImageClick keeps its bounds checks and focuses the Film control first, then passes bool(OpenFilmWindow) as card. In ButtNewFilmClick, when the hook exists I call ShowMediumFilms, open the card with attachments false, and return without posting. With no hook the old post-and-refresh path still runs.

The destructor must free the record windows through ReleaseRecordWindows before NetRefresh stops and before the data sets close, because those windows are bound to the tables. The existing new-film tests now have to post FilmTable themselves before they check slots and counts. A benchmark and the screenshot tool can drive ShowFilmCard directly.